In the mini-games, a hidden menu button (the gun game's RELOAD, the bow game's SHOOT) still lights up under the pointer and can react. Also, the gun game's clock starts before play really begins, so the intro or an open hint eats into the first second. Hidden buttons should be fully inert, and the clock should start only when play begins.

Today TMiniGame::Logic calls Menu->Manage() whenever MenuLive() holds and no fade-out runs. When MenuLive is false nothing is managed, but the buttons keep their Active state, so whether they are drawn or lit depends on each game's own DrawHud check. The bow game never overrides MenuLive, so SHOOT stays live after the arrow is loosed. I'll rename the hook to MenuShown so that one predicate drives both drawing and input. Every tick in which no fade-out runs, Logic sets each button's Active from it via Menu->ForEach and then calls Manage. An inactive button is then neither drawn nor lit nor clickable. TGunGame returns ReloadButtonShown(), and TBowGame's DrawHud condition moves into its MenuShown, which adds a check on arrow.

For the clock I add a BeginPlay hook. A playing flag, reset in Show, calls it once on the first tick where neither the intro nor the outro runs, just before Play. ManageHint returns earlier, so an open hint delays it too. TGunGame starts counting there. Tests should check that a hidden button takes no click or hover, and that the clock's first second starts only after the intro and any hint.